When a project's manual progress is stepped in the app and the widget steps it a moment later (or just before), one of the two steps is lost. The merge treats the value as a plain field conflict and the store's value wins, so two taps of +0.1 from 0.4 end at 0.5, not 0.6. This should hold whichever step comes first and whether the app saves at once or reloads first. A value typed in outright should still follow the usual field rule.

Two related cases also lose or misplace work. The first is two projects sharing one id because a block was copied by hand. The second is cues stored without ids in the earlier format. In both, another program deleting or inserting a record, including a plain script that edits the JSON directly, must not move an unsaved edit onto a neighbouring record.

Today a "+" in the app goes through a plain `update` that overwrites `manualProgress`. `LibraryMerge::merge` then treats that as a field changed on both sides. The existing test pins the outcome: the store keeps its value and logs "kept 0.7, set aside 0.3". That is right for a value set outright. It is wrong for a step, because a step is a relative change, and the widget's `AdjustProgressIntent` is also relative. Two steps of 0.1 from 0.4 should give 0.6, not whichever write lands last.

I don't want to make the merge add differences for every progress change. A value typed into the field after a step is an absolute intent and must still win under the field rule. So the store has to remember which changes were steps. I'll add `ProjectStore::stepProgress`. It applies `AdjustProgressIntent::steppedProgress` so clamping matches the widget, and it records the delta against the current revision in a `ProgressSteps` value, but only if the progress actually moved. That value has to travel with every merge the store does: the write job in `startWrite`, the re-merge in `finishWrite` when edits arrived mid-write, and the reload path in `readJob`. Each replays pending steps onto the found value. Once a revision is written, `m_steps.written(revision)` drops the steps it covered, so a later reload or save doesn't count them twice. A later outright `update` of the same field has to make the step moot, so the value set outright is what stays.

The test needs four orderings: widget first or app first, crossed with saving at once or letting the store reload first (`waitUntilIdle`) and then flush. Each must end at 0.6 in both the file and the store. A final case does a step, then an outright 0.9, then a widget step, and must end at 0.9. The panel's "+" button should get the same check, using a child process under the folder's lock.

The duplicate-id case has a related flaw. The decoder gives every repeat after the first an id of its own, but the first keeps the plain id. Sorvel's own program deletes by record, but a plain script that knows nothing of Sorvel's derived ids drops "the first project with this id". What is left in the file is the copy, still carrying the plain id. That is the id the store knows the original film by, so the store's unsaved edit to the film lands on the copy. The fix belongs in the decoding: every repeat, the first included, gets a derived id that is the same in every decoding. A record left alone with the plain id after another program's write then matches nothing the store holds. A project should also stay on the type it showed when type ids repeat. In the test I'll give the copy a different type to catch a swap, and take the film's id from the store instead of `film.id`.

For cues without ids, an edit probably sticks to position now. A cue another program inserts at the top would then take the unsaved advance of the cue that stood there. Their ids should come from what the cue says, so inserting "1M00" leaves the edits on Alpha and Beta.

To drive these cases I need a helper that acts like a plain script. It runs in another program, takes the `FolderLock` for writing, edits the JSON object as it is, and puts the file back with an atomic rename. It assigns and renames no ids. The tests also check that the store's projects equal the file afterwards.